A restore check accepts an archived index as the program's own whenever its name matches a defined index, even if its stored expression or condition differs. Such foreign indexes should be refused, and the refusal should stay quick even when the foreign expression is very large.

Today DefinedIndex only compares the stored index name against Database::IndexName, so a hand-made archive can keep a defined name such as "table#name" over an arbitrary expression or a WHERE clause and still pass. The text SQLite keeps in sqlite_master is what really says what the index is. To compare it, I need the exact statement CreateMissingIndexes issues, but without the schema prefix, because sqlite_master records the index name without it. Rebuilding that string by hand in the restore code would drift from the engine. So I move the part after "CREATE INDEX " and the schema into one helper and have CreateMissingIndexes and a new static Database::StoredIndexSql both use it.

DefinedIndex then demands both name and text equality. A plain string comparison is linear in the size of the text, so a stored expression of several megabytes is refused about as quickly as it is read. A benchmark should write such a CASE expression into sqlite_master and confirm CheckBackupDatabase throws. A test should also pin that an index made by CreateMissingIndexes compares equal to StoredIndexSql.